When the solid-line command is applied to a bar that already has solid lines or repeat dots attached to the first part's bar line, the result can be wrong. The old attachment lines are deleted and the new ones are inserted separately, and that insertion can end up inside a line that is being deleted, so the new solid line gets lost or garbled. Re-applying a solid line over an existing one should reliably leave exactly the new lines in place, with the bars hidden as before.

Today SolidLine walks the attachments of Bars[0]. For each distinct solid-line or repeat-dots item, found by its ABC text start index, it adds a delete item covering the whole line (ItemLineRange). After that it adds the hide-level items for every bar, and finally calls AttachEdit_AddItemTexts to insert Texts. That insertion probably lands at the end of the attachment section. If the last line of that section is one of the deleted lines, the insertion point falls inside a deleted range, and the new text can be swallowed or misplaced when the replace items are applied.

Instead of deleting everything and inserting afresh, I will turn the first matching item into a replacement. I initialize it over its own ABCTextRange with Texts joined by "\r". Every later match is still deleted by its line range. Only if nothing was replaced do I fall back to AttachEdit_AddItemTexts, keeping its failure path that clears AItems and returns false. I replace just the item's text range, not the whole line, so the line break and anything else on that line stay as they are. I also move the hide-level loop ahead of the attachment loop. That is probably harmless, but the item order in AItems changes, so I should check whether VoiceEdit_AddItem has any order-sensitive behaviour.

Tests should cover four cases. With one existing solid line, the result has exactly the new texts. With several existing lines, where the last one sits at the section end, the first is replaced and the rest are deleted. With multiple Texts, they come out joined. With no prior attachments, insertion still goes through AttachEdit_AddItemTexts.